The designer window's tests include a data-driven case for closing with unsaved changes. It covers the save, discard and cancel answers to the "模板已修改，是否保存？" question. This case is to be dropped from this file, along with several related model, data and report tests in other files. The suites should keep their remaining cases, build cleanly and still pass.

The test in question is closingWithChangesAsks with its closingWithChangesAsks_data rows. It installs a callback through window_->setQuestion that records the prompt text and returns a fixed DesignerWindow::Answer. It then selects item 0, moves it by 1 and calls window_->reject(). Finally it checks three things: the single recorded prompt, whether the window is still visible, and whether the saved template's first text sits at x 29 or 28. The other suites lose similar cases: round-trip saving, loading stored receipt values, grid snapping, database open failures, and printer offset rendering.

The slots here are defined inline in the class, so deleting both functions is enough. QtTest finds slots by name, and there is no separate declaration list to keep in step. The report and data tests do declare their slots separately, so those declarations must go with the bodies. Once the test is gone, no test in this file may exercise the close-with-changes prompt. I should check whether setQuestion, report::loadTemplate and path_ still have other users here, so no dead setup or unused-include warnings are left. After that, the suite only needs to build and pass with the remaining cases, including previewDesignButtonCallsHook right after it.